The string-conversion helpers are tested on their own, which pins a helper rather than what users rely on. What matters is that a document whose layer names or text contain bytes that are not valid UTF-8 still opens. Each bad byte should read as U+FFFD and the rest should stay as stored. Tests should check that behaviour through loading.

Right now the split-string test file has a Utf8Test case that calls Utf8ToWide and WideToUtf8 directly. It round-trips a Japanese string with a check mark, checks that "é" encodes to C3 A9, and checks that "a", 0xFF, "b" decodes to "a\uFFFDb". That ties the suite to these two helpers. If the decoding moves elsewhere or the helpers are renamed, the test breaks even though users see no difference. It also says nothing about whether a real document with a bad name actually loads.

I'd rather drop this case and state the same promise in the document-loading tests. A layer named 61 FF 62 and a text of FE followed by "メモ" should load to "a\uFFFDb" and "\uFFFDメモ". The layer's ID and pixel bytes should come through unchanged, and the load should report no error. That covers decoding of bad bytes and multi-byte characters. The encoding direction ("é" to C3 A9) loses its direct check. Whether save tests cover it still needs a look.